Lookups by name in a registry node go through a hash index whose hash is probably the same in every run. Someone writing a hive can therefore choose many names that all land in the same bucket, and loading or querying that hive becomes much slower than it should be. The hash should be keyed afresh each time the program starts, so names chosen to collide in one run do not collide in the next. Names must still match without regard to case, as they do today. A test should prove both properties.

The node's name index hashes a case-folded form of each name, so "InstallPath" and "INSTALLPATH" land in the same bucket. As far as I can tell, nothing in that hash varies from one process to the next. A fixed function means collisions can be computed ahead of time and baked into a hive, and every later load pays for them. I want to keep the hash index, because replacing it with an ordered structure would change lookup costs everywhere. What I need instead is a per-process key mixed into the folded-name hash, for example one taken from a random source once at startup. The case folding must happen before hashing, so names that differ only in case still share a key.

A test inside one process cannot show that the key changes between processes, so the test has to start new processes. I'll have the test binary re-run itself through /proc/self/exe, filtered to this one test. An environment variable tells each child to print the hash of a fixed name and return early. The parent runs two children, collects their hashes along with its own, and expects removeDuplicates to find nothing. It also checks within its own process that the mixed-case and upper-case spellings hash alike.

There are some edge cases. /proc/self/exe ties the test to Linux. Each child gets up to 60000 ms to finish. Output is matched with a regular expression, and on failure the test reports the raw output. The hash is printed with %zx, so it assumes a size_t result. Two independent keys could in principle give equal hashes, but with a wide hash that is unlikely. If I seed from Qt's global hash seed, a QT_HASH_SEED variable inherited from the system environment could fix the key and make the test fail. That still needs a look. The test file also needs the QProcess and QRegularExpression includes.